A station has no image library of its own. Unless the embedder provides an open-image-library hook, loading just succeeds without opening anything, so a station's configured images are never available. By default, the station should open the image library configured for it. If that library is invalid, the operator should be asked about it. Unloading should close the library again.

Right now gstationServices::openImageLibrary defaults to a lambda that returns true. Loading therefore never fails because of images, but nothing ever actually opens a library. The station owns its parameter, program and request tables and exposes them through accessors, but it holds no image table. The fix is to give gstation a gbitmapHashtable member built from the machine settings and the operator interface it already receives. I also expose it through an images() accessor like the other tables.

I change the default to nullptr instead of keeping the always-true lambda. A default lambda in the struct can't capture the station, so the constructor has to fill the empty hook with one that calls images_.openFile(true) on its own table. Passing true is probably what lets it ask the operator about an invalid library. A caller-supplied hook still takes precedence, so existing tests that inject a hook keep their behaviour. images_ has to be declared after services_ so that it is initialised from it.

unload() must call images_.closeFile(), so reloading doesn't leak an open library. Tests should check three things: the default hook opens the configured library, an injected hook is used unchanged, and unload closes the file.